The uninstaller can already run silently with /S, as a script would start it, but a script has no reliable way to learn that part of the removal failed. I want a quiet mode, /Q (also written -q), that removes without a question or a window. It should exit with 0 when everything is gone, and with a non-zero code when something could neither be removed nor scheduled for removal at restart. Deployment scripts can then act on a partial uninstall.

Today the uninstaller program is exercised through /S and /X: it reads its log, deletes what the log names, and removes itself afterwards. A file in use is not a failure, because it is put on the pending renames list for deletion at restart. What the /S run's exit code says about a leftover is unclear to me, so I want a mode whose exit code states it plainly. I plan to accept /Q in both the slash and dash forms, lower case included. It behaves like /S with no prompt and no window, and it carries an error result out through the process exit code. The value I settle on for "something remained" is 3.

To cause a real failure, I need an entry that is neither deletable nor schedulable. A folder where the log names a file fits this. Deleting it as a file fails, and it would be wrong to queue it for deletion at restart. A locked file would not work for this, because the restart schedule handles it and the run still succeeds. Even in the failing case, the other entries must still be removed, the folder must stay untouched, and the uninstaller must still delete itself.

The test runs both spellings in a loop. Each pass first does a clean removal that must return 0 and make hello.exe and the uninstaller disappear. It then recreates the install folder, since the first run removed it, adds the blocking folder to the log, and expects 3. It ends by removing that folder so the next pass starts clean. The file's header comment needs /Q added next to /S.